Today a calculation run only writes the annual balance into the record's text fields. Anyone who needs the actual figures, such as a caller or a test, has to parse those texts back, and with a decimal-comma locale that gets fragile. The calculation entry points should also hand back the numbers they wrote, and every existing caller should keep working as before.

DesignPointCalculation reads t0 and Tc from the record, runs the refrigeration cycle and sets the COP labels. It then calls AnnualCostComparison, which writes each balance field as text as soon as it is known, and finally sets CalculationDone. CalculationRun just loads the data and calls it. Both return void, so the numeric values are gone once they are formatted. The header's AnnualCostComparison is being made to return the numbers behind the texts it wrote, so the simplest route is to pass that value up. DesignPointCalculation stores it, still sets CalculationDone, and returns it, and CalculationRun returns whatever DesignPointCalculation gives. I prefer this to adding an out-parameter or a field on the record, because callers that ignore the result still compile unchanged. OnListChosen, for example, keeps its void form.

An early stop in the balance (efficiency 0, no heating kind, no COP) has to show up in the returned value, probably as empty entries for the fields that were never written. That depends on what AnnualBalance can express, so it needs a look. CalculationDone must still be set before returning. A test should check that the returned figures agree with the field texts for the worked example. It should also cover a run with no cycle, where the fuel side is filled in but the heat-pump side is missing.